`payload pack` and `payload build` write a container file, but they have no `--force`. Output checks are getting stricter. A file output that is an unpatched image of T-Flux X is refused, and a folder output must be new or empty. Without `--force`, these two commands have no way to replace such an image on purpose, as `patch --force` already can. The help text is also out of date. It still says folders are "made when missing" or may hold no trackpack.json, and that pack reads 0.dat .. 24.dat. It should state the real rules and the file names `payload unpack` actually writes.

Today only `patch` has a `--force` flag. Its help text, "Replace OUTPUT even when it is an unpatched image of T-Flux X", is written inline. `Run` calls `PayloadPack(a.source, a.dir, io)` and `PayloadBuild(a.source, a.dir, io)` with no force argument. The new output check, `CheckOutput`, refuses a regular file that is an unpatched image unless `replaceGameImage` is true. `RefuseOutput` then prints "--force replaces it". Both pack and build write a file, so without a flag that hint would point at nothing. `PayloadPack` already takes `force` in its new signature. `PayloadBuild` needs the same, and its declaration elsewhere has to follow.

I add `--force` to `pack` and `build`, both bound to `a.force`, and pass `a.force` through in `Run`. Sharing `a.force` across subcommands is fine because only one subcommand runs at a time. The three `--force` flags say the same thing, so I move the wording into one constant. I also change "OUTPUT" to "the output", because `build` names its positional `OUT`, not `OUTPUT`. That way one sentence is true for all three commands.

`unpack`, `map` and `from-image` get no `--force`. Their folder check, `CheckFolderOutput`, never looks at `replaceGameImage`. Its refusal is about mixing or replacing a user's files, and this flag does not override that. So those commands only need honest help text: "New or empty folder to write into" for `unpack`, "New or empty folder to write" for `from-image`, and "New or empty folder for 01.png .. 24.png and overview.png" for `map`. The `--track` case of `map` still accepts a PNG file or a folder, and I keep that wording.

The `pack` help changes in two places. The subcommand now says it builds a container "from the files payload unpack writes". `SOURCE_DIR` now names 0.dat.exe and 1.dat .. 24.dat, with 0.dat .. 24.dat by entry as the alternative. I am relying on `PackPayloadFiles` accepting both layouts. I should confirm that before the help claims it.

Some things stay as they are. `patch` keeps its `--force` with the same meaning and the same field. Inside `Patch`, the payload-file check passes `true` for force, since there the guard is about overwriting the user's pack, not the game image. `PayloadBuild` probably also has to gain its own `RefuseOutput` call, passing the source files as inputs. That call sits outside this file and still needs a look.

Tests should cover these cases. `payload pack` and `payload build` aimed at an unpatched image exit with the refused status and print "--force replaces it". The same commands with `--force` overwrite the image. A pack or build whose output is one of its own input files is refused even with `--force`. `unpack`, `from-image` and `map` into a non-empty folder are refused, and `--force` is rejected as an unknown option for them. The help output for each command should show the new wording.